The in-memory file system used in tests copies a file's entire contents on every flush just to model what survives a power loss. Append-heavy files such as logs make this slow and memory-hungry. Flushes should stay cheap for appends while power-loss behaviour stays exactly the same.

Today each `Node` keeps `data` plus a full `flushed` copy, and `rewritten` marks a file written from the start since its last flush. Every flush therefore duplicates the whole buffer, even though appends only add bytes at the end. For an appended file, recording how many leading bytes are durable is enough. A power loss then cuts `data` back to that length. Only once a file has been rewritten from the start can earlier bytes differ, so the full `flushed` snapshot is needed only in that case. I prefer this to making snapshots incremental because it keeps one simple rule per file. Flush, write and power-loss code must switch on `rewritten` to pick which form to use. A rewrite must take its snapshot before any bytes change, and a flush must reset the prefix length to `data.size()` and clear the snapshot.

While I'm in here, `Lookup` and `Parent` will take `std::wstring_view` and `Walk` goes away, so callers stop building temporary strings. The leaf becomes a view into the caller's path, so it must not outlive that path. Map lookups with a view probably need `NoCaseLess` to accept views, which still needs a look. Tests should check three cases: append, flush, append, then power loss keeps only the flushed prefix. Rewrite then power loss restores the snapshot. Rewrite, flush, append, then power loss keeps the rewritten prefix.